Confirming the column setup dialog still works against the whole application state. It writes an action code, kActionDone or kActionReload, and an integer changed flag into that state. Meanwhile the open workbook, its column setup and its records now live on the document, and the rest of the program reads them from there.

The wanted behaviour is that confirming the setup touches only the open document. It should update that document's columns. It should refresh the lookup buttons in that document's book. It should mark the document as modified only when the data has to be re-read. Callers get what happened from the returned outcome.

Today confirmSetup takes the draft, an AppState and the prompts. It calls needsReload against state.columns. If a re-read is needed, it asks kReloadQuestion with button 2 as the default. A "no" returns Cancelled, and the stored columns stay as they were. Otherwise it calls saveToFile into state.columns. On success without a reload, it sets state.action to kActionDone and returns Relayout. With a reload, it calls refreshLookupButtons on state.book and state.columns, then sets action to kActionReload and changed to 1 before returning Reload. The test fixture mimics the dialog's opening by putting kActionChange into the state first.

The action code repeats what SetupConfirmation already says. Relayout, Reload and Cancelled are returned, and a failed save returns no outcome plus a focus field. So the outcome alone tells the caller what to do. The columns, the book and the "unsaved edits" flag belong to the open document. Other code already reaches them as doc.columns, doc.book, doc.records and doc.modified. The document tests, for instance, open files through doc.open and fill records with fillRecordList(doc, state, prompts). Keeping confirmSetup on AppState would leave it reading a copy of the setup that nothing else uses.

I could keep passing AppState and reach the document through it. But elsewhere the document and the application state already travel as separate arguments. Passing Document& alone keeps the function from touching settings it has no business with, such as the working folder or the date picture. It also makes the function's effect plain: columns, book and modified. I drop the action writes entirely rather than mirroring them into the document.

The edge cases stay as they are, just seen through the document. A cancelled reload must leave doc.columns equal to the opening columns. A failed save, like a missing size or a start row above 32767, must do the same and report the field to focus. A confirm that only relays out stores the new columns, such as the left alignment of dates. It must not mark the document modified, which matches the old changed value staying 0. Only the reload path sets modified to true, after refreshing lookup buttons from the new sheet letters.

Whoever opens the dialog and previously checked the action code needs to switch on the returned outcome instead. I still need to look at those callers. A comment in saveToFile still speaks of what "G1" held. It should say the slots keep what the setup held, since the columns now come from the document.

The tests build the fixture on a Document with only columns set. They assert the untouched OK asks nothing, returns Relayout and leaves modified false. Blanking slot three and answering yes must give Reload with modified true. It must also give the expected column layout with the later slots kept but unused, and a fresh openDraft must not ask to reload again. The cancel and size-missing cases check their prompts and that doc.columns is unchanged. The lookup case puts the book on the document and expects hasLookup to follow the new letters.